A document can be saved with a keyword, an attribute value or an entity name that holds the control character U+0005. Loomwright uses that character to separate the fields of the records that carry names and values to the program. One of them inside a name shifts every later field, so the document breaks when it is used or read back. The document check should reject such text, both on reading and before writing. The message should name the path, say which kind of name or value it is, and show the offending text readably.

The checks in this file run after a document is read and before it is written, so that a save never makes a file that cannot be opened. Today they cover keyword indexes, empty and duplicate keywords, finite numbers, components and sizes, but not what characters a text holds. Names and values later travel in records whose fields are split by the separator that `recordset.h` provides as `kFieldSeparator`. A name that holds that character passes every check now and is silently split apart downstream. I want to refuse it at the point where the rest of the document's rules already live.

There are three places where free text enters: each keyword in `checkHeader`, each attribute value in `checkAttributes`, and each entity's name in `checkEntities`. I add a small `holdsSeparator` test and one shared `separatorProblem` builder, so the three messages read alike. I could escape or strip the character on save instead, but that changes the user's data without saying so, and the read side would still accept the same bad bytes. A clear refusal with a path is consistent with how this file reports every other problem. The keyword loop currently has one statement, so it needs braces to take the second check. The check sits before the sort, so the index in the path is still the keyword's own position. For entities I put the test after the number checks and before the attributes. The wording uses `kKindNames` for the kind, which gives messages like "the probe name".

The text in a message could be very long or could hold the control character itself, which would be unreadable in a dialog. So I cut it to 60 characters plus "..." and then replace each separator with "<U+0005>". I do the cut first, so the visible marker cannot be cut in half. The path keeps to the existing notation: `.name` for entities, `[1]` for an attribute's value, and `keywords[i]` for the header.

A test should pin this down through the existing table of bad documents. A file whose entity name holds the separator should fail with "entities[0].name: the probe name \"P<U+0005>X\" holds the control character U+0005". Similar cases for a keyword and an attribute value would be worth adding. Names without the character must still pass, and I need to look at whether `recordset.h` pulls in anything heavy.